Labels can only go to a ZPL printer reached as zpl://HOST:PORT. Setting Printer= to a cups://QUEUE address turns labels off with a "not supported yet" message. Stations that print on a printer known only as a CUPS print queue, such as a tape printer, get no labels at all. I want a cups://QUEUE printer to work as a real choice. Template= should then name a layout file for that queue, and the station should print each pending unit's labels on the queue with the same retry behaviour zpl:// printers have. The log line at label start should name the printer in a way that makes sense for either kind.

StartLabels reads the [Label] keys and gets a setup. It then loads a label::CLabelTemplate from setup.TemplatePath, and a problem there reports labels off. Otherwise it builds a CLabelSender from the record getter, MakeLabelPrinter(setup.Printer, kPrinterTimeoutMs), the template by value and the options. Finally it logs "Labels print on %s:%d" from Host and Port. All of this assumes ZPL: the template only fills ZPL text, and the printer's Print takes a string_view of ZPL. The setup parser also rejects cups:// outright, so the Cups kind that PrinterKind already lists can never reach this code.

A queue takes PDF rather than ZPL. That means the thing that turns a job into bytes has to depend on the printer kind. I do not want to hard-code ZPL in the sender and then branch inside it. Instead I load a form chosen by setup.Printer.Kind through LoadLabelForm, which returns a std::unique_ptr<CLabelForm>. The sender holds it as a const unique_ptr and asks form_->Document(job) for a FilledDocument. The printer's Print takes a LabelDocument, and the ZPL printer just reads document.Bytes as before. Moving the unique_ptr into the sender replaces moving the template by value. The problem check stays the same: a form with a non-empty Problem() turns labels off with that text. MakeLabelPrinter leaves the ZPL printer's file, probably so it can build either kind; I still need to confirm it handles Cups instead of returning null.

For a queue, Host carries the queue name and Port means nothing, so "host:port" in the log would be wrong. A small PrinterName helper gives "the print queue NAME" for Cups and HOST:PORT otherwise. The log then reads "Labels print on %s, %d per unit.". The kPrinterTimeoutMs comment should note that a queue's job gets label::kQueueJobTimeouts of these timeouts, since one queue job spans more than one exchange.

The setup parser must accept cups://QUEUE with a printable name and no '/', '#', '?' or '\\'. An empty name gets a cups://QUEUE message, and an unknown scheme names both forms. Tests should pin down that cups://Tape-62_mm parses with Kind Cups and Host "Tape-62_mm". They should also check that cups:// alone, cups://Tape/62 and an ipp:// URI give the expected messages, and that the sender still marks a label Failed when its form cannot make it.